The updater settings test checks a hand-copied version of the settings object instead of the one the program actually ships with. If the embedded configuration changes, for example its endpoint, its key or its keys, the test keeps passing against a stale copy and proves nothing about the real object. The test should read the same updater settings that start-up builds, confirm they are accepted with their unused keys ignored, and check the values that matter without depending on an exact host.

Right now `the_compiled_settings_object_is_accepted_and_its_extra_keys_ignored` parses a JSON literal. That literal holds `active`, `dialog`, a single endpoint, a placeholder `pubkey` and an extra `somethingElse`. The test then compares the result against that endpoint string and against `kPlaceholderKey`. The name claims this is the compiled object, but nothing ties the literal to what is embedded. The two can drift apart without any warning.

I'll get the object the way start-up does. I call `manifest::build_app_context` with `manifest::embedded_assets()`, assert the context is present, and take `config.plugin_settings.at("updater")`. To keep the "extra keys ignored" part meaningful, I assert that `active` and `dialog` are really there, since nothing reads them. I also insert `somethingElse` myself before passing the copy to `parse_updater_settings`. I avoid pinning the full endpoint URL so a host change doesn't break the test. It only needs one endpoint, scheme `https`, and a path ending in `/tarnwick/latest.json`. The `pubkey` should equal the compiled value, and I pin its length at 39 so a changed key still shows up here. The existing expectations on empty installer args, passive install mode and insecure transport being off stay as they are. The hard-coded constant goes away.

This file then needs `manifest/context_builder.hpp`. The test target probably has to link against the manifest code too, and that still needs a look. The download-command tests already build the compiled context the same way. There, the expected decoder error is derived from the position of the first underscore in the key, not a fixed offset, so the two places stay consistent whatever the embedded key is.